The archive grid on a large result either reads every row before it shows anything, or, when rows are read on demand, reads the whole result as soon as the user jumps to the end or changes a row. It should show at once, give the full record count from the start, and read only the rows actually looked at, wherever the grid is moved. Edits, deletes and appends must still work anywhere in the result.

Today `Query::open()` does one of two things. It steps the whole statement into `m_rows`, or, with `m_onDemand`, it keeps a pending statement and reads forward `FetchBatch` rows at a time through `fetchUntil`. The forward-only mode cannot reach row N without reading every row before it, and the comment on `setFetchOnDemand` says any change reads the rest first. So a grid that scrolls to the bottom, or one that edits, gets no benefit on a big archive. I want a third mode where every row has its slot from the start. I'll read a first page using the statement plus "limit FetchBatch+1". If more rows come back than fit, I size `m_rows` to `wholeCount()` and fill the slots not yet read with a shared `MissingRow` marker. `rowAt` then runs the statement with a limit and an offset to read the page containing a row when that row is first asked for. Because real rows and markers sit in the same array, appending, deleting and editing keep working as for a static result.

Edge cases need care. A statement with its own limit can't take an appended limit, so it is read whole. If a page read fails, or rows have vanished since the count, the remaining slots must become empty rows rather than stay as markers. `fetchAll` fills every missing row in one pass. `m_paged` is reset in `open()`, `close()` and on error. The archive window enables paging only around its own open and then restores the previous setting. Tests should count the rows the engine steps, to check that only the pages asked for are read, including `last()`, and to check edits, deletes and appends with both an ordered statement and a bound parameter.